The test that builds the "gui_plants" texture picks each pixel's colour in one long line that chooses between the plant rows and the animal rows and indexes the result in one go. It is hard to read. Make the choice easier to follow without changing the texture.

The lambda passed to Texture for "gui_plants" decides the colour at (x, y) with a single expression. It picks kPlantRows when x is below 160 and kAnimalRows otherwise, then indexes the chosen table by y / 16. That matches the comment: ten 16-pixel plant icons on the left, then the four animal columns. Folding the ternary and the subscript into one line makes the statement long and hides that there are two steps. It also relies on the conditional over two arrays yielding something indexable, which probably means both decay to a pointer to const cColour.

I will split the body over several lines. First I store the chosen table in an explicit const cColour pointer, then I return that pointer indexed by y / 16. This makes the decay explicit and the branch easy to scan. The boundary at 160 and the y / 16 row index stay exactly as they are, so every pixel keeps its colour. The local pointer lives inside the lambda and is declared before the outer rows array of state names, so it does not clash with it. No other code needs changing. The existing test assertions on toolbar pictures should still pass unchanged.